When a root folder moves on disk, its items show as missing, and the root can only be removed and added again, which loses their uuids, records and thumbnails. Users should be able to point a root at its new location, given as a path or a file URL, and keep every item and what was learnt about it, including after a restart. A move that cannot be done should be refused and the reason reported.

FolderModel can remove and re-add roots through refreshTree, but it cannot change where an existing root lives. Re-adding creates new items, so everything tied to the old ids and uuids is lost. I want a relinkFolder(rootId, newPath) entry point on the model that the desktop UI class can forward to. The actual work of moving the tree goes into a separate RootRelink helper rather than into FolderModel. That helper has two jobs. It says why a move is refused, and the model emits that reason through problemReported and returns false. Otherwise it starts the move. The new path goes through cleanFolderPath first, probably using fileurl.h, so a file URL is accepted as well as a plain path.

If a relink is asked for while the store is still restoring, the stored tree isn't in place yet. So I defer the call with restore->deferUntilRestored and return true; it runs once the restore is done. DiskFollower must stop following the root's folders during the move. It must then compare them once at the new place: a file found there keeps its item, one not found shows as missing, and a new one is added. A folder listing that was underway when the root moved is listed again at the new place. Tests should cover a plain move, a move made while no model ran, and a partial move. Each item found keeps its uuid and its thumbnail across a restart. Refusals are a separate test.